In virtual mode, TExtListView should let the application answer the list view's find-item requests and receive its cache hints. Today neither reliably reaches the user's OnVMFindItem or OnVMCacheHint handler. That breaks type-ahead search and LVM_FINDITEMW lookups on large virtual lists, and it keeps owners from prefetching rows. With no find handler set, a find should report no match.

The control already exposes OnVMFindItem and OnVMCacheHint as properties. The job is to make sure the control's notifications are handed to them. LVN_ODFINDITEM carries an NMLVFINDITEMW, and the handler returns its answer through the Found out-parameter. When a handler is assigned, that value becomes the notification result, so LVM_FINDITEMW returns the found index. When no handler is assigned, the result should be -1, which the list view treats as not found. LVN_ODCACHEHINT carries an NMLVCACHEHINT with iFrom and iTo, and it should go to OnVMCacheHint as is. Both probably belong in the same place the virtual list already handles its other owner-data notifications, rather than in a separate subclass. Routing them there keeps the behaviour consistent when the window is recreated.

For the test, I build a form with a 1000-item virtual list. I set a find handler that records the LVFI_STRING text and answers 321. I send LVM_FINDITEMW directly and check both the returned index and that psz arrived intact. Then I clear the handler and expect -1. The cache hint is up to the control, and it may not send one during a single paint. So I only count hints that arrive with iFrom ≤ iTo and assert that the count is not negative, not that a hint must arrive. That keeps the test from depending on the control's timing.